Loading a game is not all-or-nothing today. To load, a caller first sets PLANDATA.GameDir and then asks for the tables. If a required file cannot be read, the tables keep the old game while GameDir already names the new directory. The main window also rebuilds the about text and name tables before it knows whether the load worked. I want a load that takes the directory as an argument and, on failure, leaves the data area exactly as it was, GameDir included. A successful load should keep nothing of the game before. Repeated loads should not keep allocating fresh storage for the names.

Right now loadGameTablesInto(dir, data) reads every required file first and only then fills the index tables of the PlanData in place, setting each entry. LoadGameTables() is a thin wrapper that loads PLANDATA.GameDir into PLANDATA. So the directory is global state the caller sets before the call. If a required file is missing, the tables are untouched but GameDir already points at the failed directory. Later saves or reloads would then work against a directory whose data is not in memory. Orvanel::loadTables makes this worse by calling BuildAboutText and FillNameTables ahead of the load, whatever its outcome.

The fix I want makes "a failed load changes nothing" a structural property rather than a property of the reader's ordering. I will split the tables a load fills into their own struct, GameTables, and have PlanData derive from it. That way indexPlanet, indexShip and every reader of PLANDATA.PlanetName and the rest keep working unchanged. The current-record buffers of the planet, starbase, ship and hull files go into that set as well. The reader leaves them holding the last records, so they belong to the loaded game. The other Cur* buffers stay on PlanData.

readGameTables(dir, tables) fills a set, and PlanData::loadGame(gameDir) reads into a private spare_ set. Only on success does it swap that set with its own tables and assign GameDir. I could keep filling in place, since the reader already reads every file before touching a table. But that leaves GameDir outside the guarantee and depends on no later step ever failing. Building a fresh GameTables per load and assigning it would also work, but every load would allocate new storage for all the names. Keeping the replaced set as the spare means each load refills storage that is already there.

The edge case that matters is what the spare holds. After the first load, spare_ holds the default-constructed tables. After the second, it holds the first game. So a load refills a set holding a game from two loads back, not the current one. The reader must therefore set every entry of every table, including ShipCount, MarkerCount and the unused high slots. Anything it skips would leak an older game into the new one. A name copied out of the tables before a refill must keep its text. QString's implicit sharing should make the refill detach rather than overwrite, but a test should confirm it. The swap itself only exchanges QStrings, moves the four record buffers and copies small integer arrays, which is cheap.

Callers change accordingly. LoadOutcome moves above the new declarations. LoadGameTables and loadGameTablesInto go away. Orvanel::loadTables takes the directory and builds the about text and name tables only after a successful load. reloadAfterHistoryChange calls PLANDATA.loadGame(PLANDATA.GameDir). The test helper stops assigning GameDir and passes the directory instead. Any other call sites of the removed functions still need a look.

Tests should pin down three things. First, a failed load leaves every table, the four buffers and GameDir unchanged. Second, a load over a different game keeps nothing of it. Third, loading a small game into a PlanData that held a larger one matches a fresh load table by table, also on the following load, which refills the larger game's set. A helper naming the first table that differs will make such failures readable.